The parity test compares quick inspection with the fully loaded document. Today it rebuilds the loaded-document side by hand from engine calls, so it can drift from what the window and the info command really show. It cannot even test the repaired road on its own. The loaded-document inspection should be callable by itself and report its own errors plainly. That way the test can compare the real paths on the repository's damaged-file fixtures as well as the shared corpus.

Right now InspectProperties tries InspectFile. On kErrorStructure it loads the whole document through TMarlockPDFLibrary1711 and sets repaired = true once loading succeeds. A load failure of kErrorFile becomes kErrorStructure, because a file that already opened for the quick road but fails to load is no PDF. That translation belongs to the caller's situation, not to the load itself. So I split the body into a static InspectLoaded that clears items and errorText, does the load and fills items and view. If the loader reports kErrorStructure, it returns kErrorFile, so its own contract is "401: missing, unreadable or no PDF".

InspectProperties then calls it and sets repaired only when the result is kErrorNone. It maps kErrorFile back to kErrorStructure, which keeps its outward codes as before. The header must declare InspectLoaded with its codes. The parity test then calls InspectProperties for the shown road and InspectLoaded for the loaded road. On kErrorFile for a file that exists, it treats the result as 409. The test should pin down that both roads agree on page count, info fields, dates, encryption, view data and error codes for every damaged fixture.